The tokenizer's fast scanner is not yet checked against the PCRE2 splitter on long texts that contain special tokens. This matters most near a special token: partial lookalikes such as a bare "<|", a token missing its closing "|>", or "<" placed right before a real token. I want coverage showing that, in special mode, the scanner gives the same ids as PCRE2 for every encoding. `count` must also equal the number of ids. Otherwise a boundary bug could quietly change token ids.

In special mode, special tokens cut the text into stretches, and each stretch is split as if it were the whole text. The scanner works over windows, so a special token, or something that almost looks like one, can start at any offset inside a window or straddle two of them. The existing scanner tests, such as WindowsSplitAsOnePieceAtATime, probably do not mix long multi-window texts with special tokens. So the places where the special-token search meets the window logic are not pinned down. I want a randomized differential test: PCRE2 is the reference, and the scanner must match it exactly.

The fragments should include real special tokens ("<|endoftext|>", "<|fim_prefix|>", "<|endofprompt|>") and near misses ("<|endoftext" with no closing, a lone "<|", "<", "|>", and "<<|endoftext|>", where a stray '<' comes just before a real token). They should also include ordinary pieces: spaces, runs of spaces, newlines, words, digits, punctuation, a contraction, and multi-byte UTF-8, so the whitespace and letter rules interact with the cuts. Lengths should go up to about 400 bytes, from a fixed seed so failures reproduce, with enough iterations that '<' falls at every window offset. For each encoding in kAll, the test asserts the PCRE2 encode succeeds and that the scanner's ids equal its ids. It also asserts that count in special mode equals the number of ids, since counting may take a different path through the memo. On a mismatch it prints the text.